The quantizer's vector code path is only checked against hand-built layers whose sums land exactly on palette levels. Random layer contents, saturated sums near white, and arbitrary inverse tables go untested. A mismatch between the fast path, the portable path and the dither tables could slip through unnoticed. I want coverage showing that every quantizer path maps every pixel exactly as the table-driven reference does, across random clean layers, saturating pixels and a random inverse table, so that optimisations can be made with confidence.

The existing quantizer tests feed layer_a and layer_b with values whose per-lane sums are multiples of 8. They then check that indexed_frame equals sum / 8, which holds in every dither phase. That shows lanes are summed per pixel and in the right order. It says little about the 2x2 ordered dither between levels, about sums near the top of the range, or about how the inverse table is indexed. A vector path, probably the SSE2 one suggested by the emmintrin include next to the layer buffers, could get any of those wrong while still passing.

I plan to compare against a reference rather than derive expected values by hand. I'll expose quantize_frame_reference and quantize_frame_portable through an internal header, run the reference once per round into a saved copy of indexed_frame, and then run both quantize_frame and the portable path over the same layers. I'll clear indexed_frame to zero before each path, so that leftover output from the previous run can't hide a path that writes nothing. Inputs come from a fixed-seed linear congruential generator, so the test is deterministic. It covers every lane value through LANE_VALUE_MASK, and a random INVERSE_TABLE_BYTES table catches wrong table offsets that an identity-like table would hide.

Edge cases matter most at the top end. In one round, every odd pixel of layer_b is set to pack_lanes(255, 250, 249), so those sums push toward saturation. Three rounds give varied data without slowing the suite much. The vector path probably wants aligned loads, so the layer buffers get alignas(16) in their defining file.